The recordset's field getters read the current record by keeping a pointer into the row set's own storage. The row set's accessor for the current record's value now copies that value out to the caller instead of handing back an address, so the getters no longer compile against it. Every field read must keep its results: the same values, the same failures, and the same reported errors.

Today both ReadValue overloads return a const Value pointer taken from Rows.current(index). When there is no record, or the field name is unknown, they return null. When the current read fails, they call Rows.value into a throwaway Value only to get the Error, pass it to ReportError and return null. Callers check the pointer and dereference it: the string getters, the Read template, ReadBytes, TextAt, and TotalOf, which calls Rows.current directly. Now that the accessor fills a caller-supplied Value and returns bool, holding an address into the row set is no longer possible. That is probably for the better anyway, because such a pointer can go stale once the rows move. I will make ReadValue take a Value out-parameter and return bool. That mirrors the new accessor and keeps the "false means reported" contract. Returning a Value by value would lose the difference between a null field and a failed read.

The edge cases need care. With no records, or an unknown name, the result stays false, and no error is reported for the name lookup, the same as now. On failure, Rows.value now writes into the caller's value, so callers must not trust it after a false result. TextAt resets it to an empty Value, and the others bail out. TotalOf still skips empty and null fields. Tests should cover getters on an empty recordset, an unknown field, an index whose read fails and reports, and byte and text reads of null fields.